When a file inside the bundled archive is damaged, opening it silently falls back to the data/ directory, or fails as if the file simply did not exist. Nobody can tell a corrupt archive from a missing entry. Callers should be able to opt in to a notice naming the archive and the file, given only when the archive lists the file but cannot hand it out. Without opting in, nothing changes.

Today memfile_open first tries kArchive. If that fails, it frees the buffer, zeroes the size and tries read_from_directory. A failed check and an absent entry end up on the same path. I'll add a process-wide callback pointer, null by default, and a setter. On the failure path only, and only when a callback is set, I'll ask whether the archive's headers list the name. If they do, I call the callback once with kArchive and the name, before the directory lookup. That keeps the normal path unchanged and costs nothing when no one listens.

To answer "is it listed", I'll walk the block headers with rar_walk_blocks. I'll match only RAR_BLOCK_FILE entries, using rar_names_equal so the comparison follows the reader's own name rules. I don't want to infer this from the reader's recorded failure reason, because that only says where extraction stopped, not what the headers contain. The walk runs on its own heap-allocated RarState so it leaves the process-wide reader's state alone. Tests should cover three cases: a damaged listed entry gives exactly one notice and the data/ fallback still runs; an unlisted name gives no notice; and with no callback set, behaviour is unchanged.